Panning the view gets slow as a drawing grows. Every change to the view throws the picture away and draws every stroke again. Each stroke is considered even when it lies nowhere near the visible area. When the user scrolls by whole pixels, most of the picture is already correct and only moves. The view should keep those pixels and render only the rows and columns that come into view. Any full render should skip strokes that cannot reach the area being drawn.

Today renderIfNeeded fills the canvas with transparent and hands the whole canvas to strokes().drawInCanvas, which visits every stroke in the drawing. A scroll goes down the same path, so its cost grows with the number of strokes, not with how much of the screen actually changes. The band exporter already moves toward looking strokes up by area through an index and paint_strokes, and the canvas now offers scrollBy and spans. So I want the view to share that machinery instead of growing its own filter. I'll route the full render through render_strokes over a span covering the whole canvas and pass it a spatial index of the strokes. A scroll then becomes scrollBy on the canvas followed by render_strokes on each uncovered span (at most two), and then setNeedsDisplay.

The index has to be cached, or building it on every render would eat the savings. I'll keep it in a member and drop it in redraw and strokeAdded. As a cheap extra guard, I'll also rebuild it whenever its size no longer matches the stroke count. Probably that does not catch an edit that swaps strokes without changing the count, so the paths that change the drawing still need a look to make sure they go through redraw. scrollBy can refuse and move nothing when the transformation would become unusable. The caller then has to fall back to a full redraw, and that call site, probably finishViewChange, needs wiring. Tests should check that a scrolled picture matches a fresh full render pixel for pixel, including strokes that straddle the new edge. They should also check that a stroke added just before a scroll appears in the newly exposed strip.